English-to-Dutch translation renders attributive "certain" as "zeker" even when it comes before a noun. So "certain limitations" comes out as "zekere beperkingen" in sense instead of "bepaalde beperkingen". Before a noun, "certain" means "some particular" and should become "bepaald(e)". Predicative uses such as "I am certain" should stay "zeker".

Today the English post-selection pass runs rules such as WillBeRule and MustNotRule on each word, but none of them looks at "certain". Whatever picked "zeker" for it stands even when the word directly modifies a noun. The fix belongs next to MustNotRule as another per-word rewrite. It fires only when the form is "certain", its code is "a", it is not the last word, and its current text is "zeker" or "Zeker". Checking the current text keeps me from overwriting a translation some other step has already chosen deliberately. From i + 1 I walk forward with a Walk, skipping any adjectives ("certain legal limitations"), and I rewrite only if the walk lands on an "n" and not on the edge.

"I am certain" and "certain that ..." end without a noun, so they keep "zeker". I write the bare "bepaald" and keep the capital for sentence-initial "Zeker". That assumes the later inflection step adds the "-e" just as it would for "zeker". That assumption still needs a look. Tests should pin down "in certain cases" becoming "in bepaalde gevallen", a capitalised sentence start, a case with an adjective in between, and "I am certain" staying "zeker".